The DNS relay's reloadable settings, DNSBlockAds, DNSQueryLog, DNSCacheSize, DNSCacheMinTTL and DNSTCPMaxPerClient, are each read by separate code into separate variables, at start and on reload. During a reload, a query can therefore be handled with some settings old and others new. The validation and error reporting for these settings is also spread across files. I want all of them read and checked together and published as one consistent set, so each query acts on a single coherent view. The error messages and fallback values for bad input should stay as they are today.

Today each setting has its own reader and its own storage. quorvel_dns_blocage_lit reads "DNSBlockAds" into the atomic quorvel_dns_blocage. It also starts the block list the first time the setting goes from off to on. quorvel_dns_journal_lit reads "DNSQueryLog" into quorvel_dns_journal. quorvel_dns_cache_lit parses "DNSCacheSize" and "DNSCacheMinTTL" with quorvel_dns_cache_nombre and logs an error when a value is above its maximum or not a whole number. In the TCP file, quorvel_dns_tcp_lit parses "DNSTCPMaxPerClient" with strtoul into its own atomic and falls back to QUORVEL_DNS_TCP_PAR_CLIENT when the value is bad.

On the query path, quorvel_dns_bloque, quorvel_dns_examine and quorvel_dns_examen_actif each load the blocking atomic. journal_actif then loads the query-log atomic separately. Those are independent relaxed loads. A reload that changes both values can land between them, so one query sees a mixed state. Adding more reloadable keys in this style only widens the gap.

My plan is to collect every reloadable DNS setting into one structure. One reader fills and validates it, and an accessor, quorvel_dns_reglages_courants, returns a copy of the settings in force. Each entry point takes the snapshot once at the top and works from it. journal_actif takes the snapshot as a parameter instead of reading the global again. I prefer this to a lock around the existing atomics because the query path stays a single read, and a setting added later gets the same treatment without more globals. quorvel_dns_blocage_lit and quorvel_dns_journal_lit stay as entry points so their callers need no change, but both now just call the common reader. quorvel_dns_cache_lit stops parsing and takes the size and minimum TTL from the snapshot. Its start and reload logic for making or emptying the cache stays as it is.

Several things move or have to be kept. The block list must still be loaded before any lookup can see blocking turned on, so the common reader has to start the list before it publishes a snapshot with blocking set. The error texts for DNSCacheSize, DNSCacheMinTTL and DNSTCPMaxPerClient, and their fallbacks, move into that reader unchanged. In the TCP file, quorvel_dns_tcp_lit and its atomic go away, and quorvel_dns_tcp_accepte reads tcp_par_client from the snapshot and passes it to prend_place. quorvel_dns_cache_lit now relies on the reader having run first, and the header comment has to say so. The upstream globals are renamed to carry the module prefix (quorvel_dns_serveur1, quorvel_dns_serveur2, quorvel_dns_port, quorvel_dns_adresse_ecoute), and every use has to follow.

Two points still need a look. First, if the reload path calls both quorvel_dns_blocage_lit and quorvel_dns_journal_lit, the settings are read twice, and a bad cache size would probably be logged twice. The reload sequence may need to call the reader once. Second, quorvel_dns_reglages_courants runs on every query, so its cost and the way it publishes the snapshot have to suit that hot path.

Tests should cover the following. A reload that turns on both DNSBlockAds and DNSQueryLog must give each query either both or neither, never one of them. Turning blocking on must load the list before any query is blocked. DNSCacheSize and DNSCacheMinTTL above their maxima must be clamped with the same log line, and a non-numeric DNSCacheSize must still mean no cache. A DNSTCPMaxPerClient of 0, a value above QUORVEL_DNS_TCP_MAX_CONNEXIONS, or text must fall back to the default with the same message. At start, a nonzero cache size must still create the cache after the settings are read.